Several UI controls still carry names that describe nothing, such as VScroll1, Frame3, Command1 and CheckCode, or that mix styles, such as Verify_button and Erase_button. Because of this, code that enables or disables commands is hard to read and easy to get wrong. For example, Erase_button clears the buffer, while EraseFlash_button erases the chip. Please give these controls consistent, descriptive names with no change in behaviour.

Today, once code is loaded, this file enables ui.Verify_button and ui.Program_button, but only if a device type is set. Alongside the save menus it always enables ui.Erase_button. It enables ui.CheckCode and ui.CheckData only for the "MJ" device, then checks code and unchecks data. When a binary file is read, it resets ui.VScroll1 to position 0 and sets its maximum to length / 256 - 1. None of these names says what the control does. "Erase" in particular is ambiguous between clearing the buffer and erasing the chip. I am renaming the members in camelCase. Erase_button becomes eraseBufferButton and EraseFlash_button becomes eraseChipButton. CheckCode and CheckData become codeCheck and dataCheck. VScroll1 becomes pageScrollBar. Show_button becomes showDataButton, Frame3 becomes bufferFrame, and Command1 becomes openDisplayButton.

This is a pure rename, so every reference across the project has to move together. That covers the control reset and device-choice code, the buffer handlers and their wiring, and the tests. I am leaving the handler function names, such as Erase_button_Click and VScroll1_Change, alone for now. I also leave controls like FileNameDataLabel untouched. That keeps the rename scoped to members and avoids churning signatures, though those names probably deserve a follow-up. The existing tests should assert the same values under the new names: pageScrollBar.max of 0 for a three-byte file, 3 for 1024 bytes, and the same enabled states.